Several test suites each build their test employees with their own private helper, and the copies have drifted apart. Card number and matricule are filled the same way everywhere, but one copy leaves extension, punch count, rounding, dates and authorisations at zero or empty, while others set various non-zero values. A change to the employee record means editing every copy, and a test's expectations depend on which copy it uses. I want one shared way to build a test employee that all suites use. I also want tests that pin down how trailing blanks are stripped from text: only spaces count, and nothing before them is touched.

In this suite, a file-local `employe(carte, nom, prenom, matricule)` fills only CARTE, NOM, PRENOM and MATRICULE. When no matricule is given, MATRICULE is the card number padded with zeros to ten digits. The update suite has an almost identical `employe` that also sets EXTENSION to 600 and NOMBRE to 4. The punch suite's `Employe` sets a whole working profile: rounding strings, a hire date in 2000, a leave date in 2099 and AUTORISATION filled with 1. The day-records suite has yet another `Employe` with a 2008 hire date. Two of these files also carry their own date helper `D`, and the day-records suite has its own `AvecPointages`. These are the same idea written four ways.

I am moving to a single `Employe` in a shared test header, `employes.h`, which every suite includes. I considered keeping the local helpers and only aligning their bodies, but nothing would stop them drifting apart again. I also considered giving the shared builder many optional parameters, but most callers pass only a card, a name and a first name, and changing one or two fields on the returned value reads better. The shared header probably also takes over `D` and `AvecPointages`, since those files stop defining them and still call them. I need to check that it defines them.

The shared builder's defaults will be richer than this file's old helper, which left everything except the identity fields zeroed. From the day-records suite, its defaults probably include a non-zero EXTENSION and NOMBRE and non-empty rounding strings. I need to check each test here. `champsRelusTelsQuEcrits` already sets EXTENSION explicitly. The key-ordering, duplicate-key, locking and batch tests compare only names, cards, matricules or dates, so extra default values should not change them. The day-records suite relies on zero extension, zero punch count, empty rounding and a 2008 hire date. That suite therefore gets a small local wrapper that starts from the shared employee and resets those fields, instead of a fourth private copy of the whole builder.

The ordering test states that case and trailing blanks do not create a different key, and it relies on "MARTIN  " matching "martin". That behaviour depends on the text helpers in `store/texte1252.h`, which this suite now includes, yet the trimming itself has no direct test. So I am adding a data-driven test of `SansBlancsFinaux` and `ClipTexte`.

The rows cover the edges. An empty string stays empty. A string of spaces only becomes empty. A string with no trailing blanks comes back unchanged. " DU PONT  " keeps its leading space and inner space and loses only the trailing two. "A\t " keeps its tab, because only spaces count as blanks. `SansBlancsFinaux` is compared through `toString()`, since it probably returns a view. For `ClipTexte`, I append two spaces to the input and clip to 20 characters, then expect the same trimmed text cut to its first 20 characters. That checks that the text is trimmed; no row is long enough for the length limit to cut anything.

What else has to change: every suite that had its own builder must include `employes.h` and drop its local copy, and each call site is renamed from `employe` to `Employe` where needed. Every suite must still compile and pass against the shared defaults. The day-records suite is the likeliest to reveal a default that differs from what its tests assume.